The offscreen show runner describes a run's result and a frame's pixels in its own terms. It repeats the error, frame count and "show ended" fields that the capture side already reports, and it spells out the raw byte span everywhere. Test programs also copy helpers like the black-bar check. I want the runner and capture to share one description of a run and of frame pixels, so callers and tests stop duplicating it.

Today `frame_observer` takes a bare `std::span<const std::uint8_t>`. Every test lambda repeats that type, and one test file defines its own `frame_pixels` alias for it. `offscreen_run` declares `error`, `frames_presented` and `ended` itself, which are probably the same things the capture code's outcome type in capture/show_frames.h already records. I'll include that header, give the pixel span a name next to the observer, and derive `offscreen_run` from `show_outcome`, keeping only `gl_description` as its own field. Inheriting rather than nesting keeps `run.error` and `run.frames_presented` reading the same at every call site. I still need to check that `show_outcome` really holds those three fields, and that the runner's implementation doesn't build `offscreen_run` with designated initializers naming those fields, because a designated initializer cannot name a base class's fields.

Along with this, the tests drop their local `frame_pixels` alias and their own `bars_are_black`. They move to the shared row-range forms of `count_pixels`, `bounding_box` and `centroid`, and use `frame_range::count()`. I'm also cutting the sentence about how a test program organises its single run, since that describes test usage rather than this interface. The existing show tests should still pass unchanged in what they assert: `error` is empty, the frame counts match, and the bars stay black.